The UTF-8 decoder fuzz target carries its own private UTF-8 encoder and uses it to check that each valid decoded code point re-encodes to the exact input bytes. This duplicates the project's own encoding logic. That means the fuzzer never exercises the real encoder, and the two could drift apart. The round-trip check should run against the project's encoder so that both directions are fuzzed together.

Right now the fuzzer takes inputs up to 1024 bytes and walks the decoded code points. For each valid result it checks two things: the value is not a surrogate and is at most 0x10FFFF, and `encoded(d.c)` equals `text.substr(i, d.length)`. The `encoded` helper is a hand-rolled 1–4 byte encoder in an anonymous namespace. It picks the width by thresholds at 0x80, 0x800 and 0x10000 and masks with 0x3F for the continuation bytes. Because it lives only here, it is exercised by nothing else. A mistake in the library's own encoder would go unnoticed by this round-trip check.

I want to drop the local helper and append into a fresh `std::string` through `cliutil::appendUtf8`, then compare that against the same substring. It uses an append-style API instead of returning a string, so I build a temporary first. I still need to confirm that `appendUtf8` exists with that signature and is reachable through the existing includes. I also need to check how it treats surrogates or values above 0x10FFFF, though the surrounding check already rules those out before the call. The invalid path, which expects U+FFFD, stays unchanged. With that, the fuzzer pins down a byte-exact round trip: the decoder's minimal-length acceptance must match the encoder's choice of width at every boundary.